The same small RAII file-descriptor wrapper is written out twice: once privately in the core file-reading code and once in the zip archive code. The two copies can drift apart. There should be a single shared definition that both places use, so a fix to one reaches both.

Right now this file defines ScopedFd inside an anonymous namespace. It is a move-less, non-copyable holder that closes the descriptor in its destructor when fd_ is non-negative. The zip archive code carries an identical private class. Since the archive code already deals with file reading, the natural home for one copy is the core file-read header, in lumora::core. That is better than a new utility header that would hold nothing else. The archive code can then include core/file_read.h and pull the class in with a using-declaration, so its call sites stay unchanged.

In the header I declare the class with the inline constructor and get(), and keep the destructor out of line. It lives here, outside the anonymous namespace, so the close call and its system header stay in the .cpp. Behaviour must stay exactly the same: -1 is never closed, and copying is still deleted. I'll check that nothing else in the archive code relied on the old local definition. Existing tests of file reading and archive writing should cover it, since this only moves code.